Today a PostgreSQL ledger can only be run by one server. The ledger has no record of which servers are live, and no record of which server holds each open crash round or blackjack hand. Start-up recovery can therefore only close every open game, including games another running server still holds. Nothing in the ledger stops a user from opening two crash rounds at once on two servers either. We want several servers to share one ledger safely. Existing ledgers must be upgraded in place when a new server first opens them, and their open games must be kept.

Right now the PostgreSQL backend creates its tables and then reads MAX(version) from schema_version. If there is no row, it inserts version 1. If the stored version is newer than kSchemaVersion, it rolls back and refuses the ledger. Any other value, including an equal one, goes through untouched. So the only migration path that exists is "nothing, then version 1". pending_plays has no column naming a holder, and no table records live servers. Nothing in the ledger itself limits a user to one open game per type.

To support several instances I need three things in the schema. The first is an instances table holding leases: id, incarnation, address, host, lease_seconds with a positive CHECK, and started/renewed timestamps. The second is an instance_id column on pending_plays, indexed so that one instance's reservations can be listed or abandoned. The third is a partial unique index on (username, game_type). I restrict the index to rows where instance_id IS NOT NULL. A version-1 ledger may already hold two open crash games for one user, as the test's alice rows do, and a full unique index would fail to build. Those old rows carry no holder and can be cleaned up by recovery with with_unheld. I bump kSchemaVersion to 2 and update the layout comment to match.

For the upgrade itself, I compute the found version once, with NULL counting as 0. Whenever it is below 2, I run the new statements, delete schema_version, and insert 2. A fresh database and a version-1 ledger then follow the same path. I could put the new columns into kSchema's CREATE TABLE, but an existing version-1 ledger would never receive them. Keeping them in a separate list means ALTER TABLE, which takes a strong lock on pending_plays, runs only on ledgers that need it and not on every start. The statements still use IF NOT EXISTS, so a partly applied upgrade can run again. Clearing schema_version before the insert keeps it at exactly one row. The test checks this after opening the ledger a second time, when found equals 2 and neither branch runs. The newer-than-known check stays, now comparing against found.

When a second open game is refused, callers have to be able to tell that refusal apart from any other unique violation on pending_plays, such as a duplicate session_id. Both produce SQLSTATE 23505. So error_of also reads PG_DIAG_CONSTRAINT_NAME into Error, and to_store_error carries it into the new StoreError::constraint field. is_game_already_open can then match on both the code and the index name pending_plays_one_open. When the result is null or the field is absent, the constraint string is empty, and no error matches it.

Other code has to change alongside this. reserve_play must write instance_id from the connection's holder when the backend is postgresql. The listing of held reservations filters on instance_id, optionally including NULL. The lease handling itself probably lives elsewhere and still needs a look. The SQLite side keeps its own layout and never records a holder.

For tests, I want a fresh ledger to read version 2 with a single row, and a ledger reporting 99 to still be refused. I also need a real version-1 ledger: no instances table, no index, no column, and two unheld crash rows for one user. Opening it should bring it to 2, keep both rows with a NULL instance_id, and create instances. Opening it once more should leave schema_version with one row.